The Advanced page of the options panel gives the user no control over pregaps. There is no way to ask for each track's pregap, sub-indexes and pre-emphasis to be found before a rip. There is no way to rip audio hidden before track 1. There is no way to say where the CUE sheet's files should hold the gaps. Users who want exact CUE sheets, or who want the hidden track, have no option to turn on. These three choices should appear on the Advanced page, reach the rip, and be remembered between sessions like the other options there.

Today buildAdvancedPage ends with the "reading" group: the AccurateRip box, rereads with their limit spin box, and "go on after a failure", then a stretch. readChoices copies those widgets into RipChoices. showStored applies the StoredOptions values to the boxes through the `verified` table. keepVerifiedRipFlags wires each box's click to a StoredFlag, and storeOutputChoices writes the reread limit as it changes. The rip side is going to accept a gap-detection flag, an optional hidden track, and a TCueLayout. So what is missing is a way for the user to set these and for the window to pass them through.

I'll add a second group box below the reading group, titled "Pregaps and CUE sheets". It holds two check boxes, "Detect gaps" and "Rip hidden audio before track 1", and a combo box labelled "CUE sheet". The combo's three entries follow TCueLayout order: gaps appended to the previous track, prepended to the next, left out. The item index is the layout value, which keeps readChoices trivial: it takes currentIndex into RipChoices::cueLayout. The session still clamps that value to 0..2 before casting. The tooltips say what each box does, including that detection always happens when a CUE sheet is written, so the box doesn't look pointless then.

For persistence I could use a separate mechanism, but the code already has one for each kind of widget. The two check boxes are boolean rip flags, so they belong in the `verified` and `kept` tables with new StoredFlag entries and keys. That way they get the same read-at-start and write-on-click behaviour, including the error handling in ReadOptions. The combo is an integer like the reread limit, so it goes with storeOutputChoices. A currentIndexChanged connection there calls StoreCueLayout.

The main edge case is the stored value when the window starts. When showStored sets the combo's index, I don't want that to echo back as a write. I'll use a QSignalBlocker around setCurrentIndex, matching the "shown as stored, not stored again" rule used for the reread limit. An out-of-range or missing stored layout arrives as an empty optional, and the combo then keeps its first item, "appended". That matches the settings comment that a missing value means 0. A missing value for either flag is read as false, so both boxes start unchecked.

Other pieces must change alongside this. The OptionControls struct needs the three widget pointers. RipChoices needs the three fields. SettingsStore needs the keys, the StoredFlag cases in keyOf, reading and range-checking of CueLayout, and StoreCueLayout. RipSession has to pass detectGaps, the layout and, when the hidden-audio box is ticked, a track numbered 00 into the verify options.

Tests should check several things. The widget inventory should include the three new object names with their types. The combo should start on "gaps appended to the previous track". Choosing index 2 should write CueLayout as 2 and raise the write count by exactly one. A window rebuilt from those settings should show index 2, which proves the stored layout is restored at start. The two check boxes should join the existing store-both-ways rows on the Advanced tab, each paired against the other as the unrelated key that must stay untouched.